A pipe transition or reducer in the bill of materials should be named in the direction of flow: from the pipe the water comes in by to the pipe it leaves by. Profile > Reverse the data order describes the same pipeline from its other end and switches the flow direction, so it should leave every transition line exactly as it was, in Polish and in English alike. A storm drain typed from either end, with the flow arrow set to match, should bill concrete/PVC 500/315 at K2 and a 315/250 reducer at K3, each counted once.

Today the fittings pass probably names a transition by table order: the node before in the table gives the first material and diameter, the node itself the second. That is right only when the flow runs down the table, the panel's "-->", which is `pl2r_wart` set to true. When a user types a pipeline from its downstream end and sets the flow arrow to "<--", the line comes out backwards, for example "PVC/beton 315/500" or "Redukcja PVC 250/315". It also changes when the profile is reversed, even though the physical pipeline is the same. The bill should describe the pipe, not the order of rows in the table.

The fix is to make the fittings naming follow `pl2r_wart`. When the flow runs up the table, the upstream pipe is the section that begins at the node itself, and the downstream pipe is the section that begins at the node before. I am choosing flow direction over some normalised order, such as always putting the larger diameter first. A reducer is read in the flow sense on site, and a mixed-material transition has no natural order except the flow. The water meter set at the last node, which "takes the diameter before", needs the same treatment: "before" should mean upstream, not the previous row.

Reversal then has to keep the pair consistent. `odwroc_kolejnosc` has to flip `pl2r_wart` together with the rows, so the named line stays the same. I still need to check whether it already does this. The new test asserts it directly, so if it does not, the reversal code changes too.

Several existing bill tests build profiles whose transitions and meters they expect read top to bottom. They never set `pl2r_wart`, and its default is probably false. Under the new rule those expectations would flip. These tests are FittingsLines, WaterMeterSetAtTheLastNodeTakesTheDiameterBefore, and ATransitionAtTheNodeAProfileWasSplitAtCountsOnce. They get `pl2r_wart = true` with a short comment, "flowing down the table", so they keep testing what they were written for. In the split test, the comment notes that both parts share the flag, so the transition at the split node still counts once.

The new test uses K1 -30 m- K2 -25 m- K3 -20 m- K4 with concrete 500, PVC 315 and PVC 250. I type it once from K1 with the flag true and once from K4 with the flag false. In the K4 case, each row's section is the one starting at that row's node in table order, so K4 carries 250, K3 carries 315, K2 carries concrete 500, and K1, the last row, repeats 500. For each case I expect the transition line at " K2 1" and the reducer at " K3 1". I reverse the profile, assert that the flag flipped, and expect the same two lines again. The lines are found by their full names, so a wrongly ordered name shows up as "(none)".

Running this under both languages checks the English "Transition"/"Reducer" wording as well as the Polish. To do that the test points `language_file` at the resources directory through `HALVOREN_SOURCE_DIR`, which needs the build-paths header and the messages header. It then restores the previous value with a small RAII guard, so a failing assertion does not leave later tests running in English. The Polish names use the `_cp` conversion where they contain diacritics. `SCOPED_TRACE` labels which language and which starting end failed.